The command-line tool lets users analyse past draws, run backtests and export predictions. It cannot answer two plain questions about single numbers. First, has this four-digit number ever come up, either in the exact order or in any order, and what did it pay? Second, which numbers meet a given set of conditions, and what would it have returned to buy them every draw over a range, compared with buying every number? Add a `lookup NUMBER` command and a `numbers` command that takes condition options and `--bought`, with tsv or json output, so users can get these answers without scripts of their own.

Today the CLI's command table has export, list, backtest, update and the like. There is nothing that works on a single number. The history and prize data are already loaded through loadTable, and parseNumber, fourDigits, typeOf and drawNumberOption already exist. So the new commands are mostly wiring: parse the options, call into the numbers code, and pick a formatter. The lookup, the filter and the if-bought arithmetic belong in the core numbers headers, and I will include those here.

The filter conditions are many, and they live with the filter code as filterOptionSpecs(). I don't want to copy them into this file's option table. Instead optionTable() builds a second static vector: it takes the fixed options and appends every FilterOptionSpec as a name, value and help entry. That way findOption, the help text and argument parsing all see the conditions. The numbers command's option list is also built from the same specs, through numbersOptions(), so a new condition only needs to be added in one place. --from and --to already exist for backtest, so I widen their help text to cover numbers --bought rather than adding new flags. I also add --bought KIND with straight, box and set.

That long option list would make the synopsis line in printHelp unreadable. So when a command has more than 8 options, I name only the first 5 and then write "[条件...]". The conditions are still listed in full in the options section below. Commands with 8 or fewer options print exactly as before.

runLookup checks the format (tsv or json) through a small shared helper, textFormat, and rejects a bad number with parseNumber's hint. It loads the table and prints the lookup. In tsv mode it also writes a summary to stderr, so stdout stays clean for piping. runNumbers applies each condition that is present and reports the filter's own error text as a usage error. It parses --bought when given. --from and --to without --bought are a usage error, because they mean nothing for a plain listing. I load the history only when it matters: when buying, or when the filter looks back through past draws (filter.looksBack()). A purely structural filter then works even with no database. A plain listing prints number and type, or a json object with the count and the numbers written as four-digit strings so leading zeros survive. In the buying mode I check that from is not greater than to when both are given. An empty range, meaning no draws with complete digits, is reported as bad input rather than shown as a zero table. Wins whose prize is unknown are left out of the totals, and I say so on stderr, counting the filtered numbers and all numbers separately.

Other work is needed elsewhere. The core numbers modules must provide lookUpNumber, passingNumbers, ifBought, the tsv/json formatters, parseBuyKind and applyFilterOption. The build has to pick them up.

Tests should cover the following. A number that never appeared, and one that appeared only as a box. The json versus tsv output, with the summary going only to stderr. Usage errors for an unknown format, --from without --bought, and from greater than to. A filter with no look-back that runs without a database. Unknown prizes producing the stderr note. The help synopsis collapsing to "[条件...]" for numbers but not for the other commands.